Every time a job's visible state changes, the printing process rewrites the job's whole shared record under the shared mutex. It also checks for requests from other processes on every call. That is needless work and contention. Updates and request checks should cost little, while readers still never see half a record and each request is still taken at the next call.

Today the record is rewritten whenever what EnumJobsW shows changes: thirteen values, each set through SetText or SetNumber, which return nothing, and all of it under "QoSpoolJobs". The printing process also has to open the record to look for requests each time. I want it to keep each job's key open and remember what it last wrote, so it writes only the values that differ. A change of one value alone is written at once by the registry, so it can skip the mutex. A change of several values still takes the mutex. SetText and SetNumber must return their status, because a failed write means a reader removed the key.

For requests, another process counts up a LONG in the shared memory "QoSpoolJobRequests" at slot job id modulo 1024. The printer looks into its record only when that counter has moved. Two job ids can share a slot, and that only costs an extra look. The header comment has to describe all of this. A test should leave pause and then resume between holder rounds, and check that the status is unchanged before the first round and changed after each round.